When After Effects calls the output module's frame, sound or end callbacks and the module's options cannot be read, or hold no session, the running render is quietly dropped. It then ends short and is reported as a success. Such a render should fail visibly, and its encoder should still be shut down.

Today a ModuleSession only reaches its render through the options: the callbacks open them for the spec and ask Session(). If Open fails or no session comes back, TVXAE_EndAdding returns kErrNone, and the frame and sound paths return early. The CompressionSession keeps running and nothing marks the render as failed. I need a way back from the OutSpec to the session that is independent of the options. So each ModuleSession gets a renderSpec, and the sessions file gets two helpers. FindRendering scans the registry for a matching spec and returns null when the spec is null. MarkRendering gives a spec to exactly one session, clearing it from any other session that still holds it. The spec is only compared, never dereferenced.

The spec has to be cleared wherever the render ends. DeleteCompressionSession resets it together with renderSettings, and the end path clears it as well, so a stale spec cannot be mistaken for the next render's. The start path probably still needs to call MarkRendering. Tests should cover three things. First, a null spec finds nothing. Second, after MarkRendering twice with the same spec, only the second session matches. Third, after DeleteCompressionSession, FindRendering returns null.